KnnNode2Node accepts an output capacity, taken from the length of result 2, that is too large to index with 32-bit positions. It should refuse such a capacity up front with a clear message saying the allowed range is 0 to 2147483647. The buffer-check test should cover this case so the refusal stays in place.

The BufferChecks table in Node2NodeFFITest already checks each input and result of KnnNode2Node for size errors. One example is node-list keys one element shorter than the ids, which reports 4095 against an expected 4096. The ids result is always shaped with a fixed 4096 elements, and the keys result too except in case 9, where it has 4095. The capacity is the element count of result 2, and positions are 32-bit, so a count of 2^31 or more cannot be addressed. Nothing in the table tests that limit. The handler probably needs a range check on the capacity that rejects it before any element is written, and the check still needs a look.

For the test, I'm adding a table entry for case 8 that expects the message giving 2147483648 against 0 to 2147483647. In that case both ids and keys get a capacity of 1 << 31, so the keys-length check cannot fire first. Only the declared shape is that large, not the backing data, so the test depends on the refusal happening before any element is touched. I'm stating that in a comment.